The keyboard-wedge card reader decoder keeps Shift and Alt state for as long as it sees no matching release. If a key release goes missing, that modifier stays "held" and corrupts every swipe that follows, not only the one where the loss happened. A stray Alt quietly swallows characters, and a stuck Shift shifts digits without any warning. The decoder should confine a lost release to the swipe it occurred in. Where the text may be wrong, it should report the loss so that the affected tracks are marked as spoiled.

Today KeyDecoder only clears Shift, Alt and the pending Alt code on SYN_DROPPED. Any other lost release sticks forever. While m_alt is set, every key down that is not a keypad digit is silently eaten. A stuck Shift makes typed() shift digits, so "4" arrives as "$". The Alt code is typed only on an Alt release, so a lost release also loses the character. A reader never holds a modifier across swipes, so I can reset freely at swipe boundaries.

I plan to drop modifiers at every Enter and also when key events are separated by more than an idle gap. The gap is measured from the input_event time stamps, not the wall clock. This matters because the decoder is fed in batches, and Alt may have eaten every key, leaving no text to time. The gap defaults to 150 ms and is passed through the constructor. reset() has to keep that value. A clock that goes backward also counts as a gap. Autorepeat events still update the last time stamp, but they type nothing.

I also want to detect losses as they happen, not just recover from them. Under Alt, a key that is not a keypad digit means something went wrong, so I mark it lost once per Alt press. If Shift goes down while a Shift is already held and has shifted text, a release was lost and that text is suspect. Alt going down again with a code pending types the code, as the missing release would have. SYN_DROPPED now shares the lose and drop helpers. The service constructor has to pass the gap setting. Tests should pin down Enter dropping Shift, Alt eating non-digits followed by Enter, the timed gap, and a repeated Shift after "%B4" giving "%B$<lost>^".